The statement cache signals "read this statement the plain way" with a null pointer. Because of that, the executor loop, the cycle check and the routine-end path each have to test for null separately from the cache's sentinel forms. The wanted outcome is that a lookup always returns a real form, so callers can branch only on whether that form has a run.

Right now decode_at returns nullptr in three cases: when the cache is disabled, when the position is out of range, and when decode fails. The index records &plain_ for a failed decode, but `at` turns that back into nullptr. So every consumer carries a null case next to end_ and unresolved_. run_statements has two branches, has_cycle checks both nullptr and unresolved_, and result_then_end checks for null before reading kind. If a caller misses the null check, it dereferences null. plain_, end_ and unresolved_ are already forms with no run, so I can fold the null case into them.

My plan is to return &plain_ from decode_at in all three cases, drop the translation in `at`, and make plain_ public. Then the executor runs forms while d->run is non-null. When it stops, it returns on end_, and otherwise it calls run_plain and looks up the next form. has_cycle tests f->run == nullptr. result_then_end can read on->kind directly, which assumes plain_ and end_ have kinds other than RoutineEnd; I still need to check that.

The comments on DecodedFn and next_form also need updating, and any other caller that compares a form against null needs a look. A test should cover three things: with the cache disabled, execution still goes through run_plain; an out-of-range position gives plain_; and a statement that fails to decode runs the plain way every time it is reached.